Local variables in the file-system wrappers still use Hungarian prefixes such as wAttr and cbDone. Other system wrapper files are moving their locals to plain descriptive names. This file should follow the same convention so the codebase reads consistently. Parameters, which mirror the exported WINAPI signatures, keep their current names, and behaviour must not change at all.

SysFileStatus keeps a WORD local, wAttr, initialised to kUnset (0xFFFF). It passes it to zem::sys::NativeFileStatus and copies it into *pwAttr only when pwAttr is a valid address and the value is no longer kUnset. SysFileWrite keeps a DWORD cbDone, starting at 0, that NativeFileWrite fills in and that is always written back through pcbWritten when that is an address. The neighbouring wrapper files are dropping Hungarian prefixes on locals (hModule becomes module, dwError becomes error, tmNow becomes now). I'll rename wAttr to attributes and cbDone to written to match. The parameters pszPath, pwAttr, pvData, cbData and pcbWritten stay as they are, because the other files keep their parameter names too.

This is a pure rename. The kUnset sentinel logic stays the same. The early return for an invalid pszPath stays the same. So does the three-way status choice in SysFileWrite: ERROR_INVALID_HANDLE for hFile <= 0, ERROR_INVALID_PARAMETER for a non-empty write from a bad buffer, otherwise the native result. On the error paths *pcbWritten still gets 0. I need to check that every use of the old names inside each function is renamed, and that no other local in this file still carries a prefix. Existing tests should pass unchanged. The useful checks are that a missing path leaves the caller's word untouched, and that an invalid handle still reports zero bytes written.